Dragging the cone view up and down repeatedly makes the tilt run away: after a few drags it goes past half a turn or below zero, and the picture flips or scrambles instead of stopping at the top disk or the apex. Any number of drags in a row should keep the tilt within 0 to half a turn, so the view always stays sensible.

In ConeView::on_push the two tilt scales are the wrong way round. Moving up lowers phi, but phi_per_pixel_up is (half_turn - phi) / press_y, so a full drag to the top subtracts the distance to half a turn and can go below zero. Moving down raises phi by phi_per_pixel_down = phi / (h() - press_y), which can go past half a turn. Once phi is out of range, the next press yields a negative scale, and the error compounds. Each scale should be the distance left in its own direction: phi / press_y upwards and (half_turn - phi) / (h() - press_y) downwards. A dragged tilt then lands in 0 .. half_turn for any press and drag. The guards that keep press_y away from 0 and h() still cover the divisors. The existing table cases that encoded the old out-of-range results (up scale < 0, down scale < 0) have to be rewritten for the new behaviour.

For the window-level test I first set the cut back near its full value, probably by clicking near the slider's right end. Then I drag from the centre to below the window eight times, each also a quarter view width to the right. Every time the centre must show the white top disk, and the right-hand rim must turn a quarter further, with hues 270, 180, 90 and 0 repeating. A final drag up past the view's top must show the black apex. A unit test with thousands of random presses and drags past every edge should pin the range, including that phi stays finite.